A compiled function's `__name__` and `__qualname__` are hidden from Python's cycle collector. If either is set to an instance of a str subclass that refers back to the function, the cycle is never collected and leaks. Names should be visible to the collector, the same as defaults and the dict.

In `Function`, the comment says the name, qualname and code are not shown to the collector. It assumes they hold no cycle, while admitting an exception when a name is set to an object of a str subclass that refers back. `traverse` visits module, doc, globals, builtins, dict and closure, then the parameter defaults, but never `name` or `qualname`. So that admitted exception is a real leak. Nothing bounds how long it lives: a subclass instance whose attribute points to the function, or to a class holding it, keeps the whole cycle alive forever. The fix is to include `name` and `qualname` in the `visit` call and rewrite the comment. `code` can stay out. It is a code object, and the reasoning for leaving it out still holds.

The fields stay set until the end, so readers still find them; visiting them does not clear them. The same gap probably exists wherever names are stored alongside a frame. `Face::traverse` should visit its `name` and `qualname` as well. A test should build a str subclass instance that refers to the function, assign it as `__name__` (and as `__qualname__`), drop every outside reference, run `gc.collect()`, and check through a weakref or finalizer that the function is freed.